The period-close tests ("Zakończ okres księgowy") only check a hand-made fake main window. It reports a window count and records whether it was asked to close everything, so the tests prove that the close asks, not that anything actually closes. They cannot tell whether the other open windows really go away when the user agrees, or whether the main window wrongly goes with them. The tests should use real windows and pin the outcome: nothing closes when the user declines, the other windows close when they agree, the main window survives, and the question is asked each time.

Today the test file defines `FakeMain`, an `Object` with class name "Okno" that exposes `IloscOkien` and `ZamknijOkna` and is declared as the global `GOkno`. `IloscOkien` returns a number the test sets by hand. `ZamknijOkna` bumps a counter and zeroes that number. The two tests then assert on `closed` being 0 or 1. That pins one thing: `ZakonczOkres::otworz` calls the close method once after a yes. It says nothing about real windows. The fake's count is invented, so the "no other window is open" case holds only because the test chose 0, not because the real main window reports it. If the real close also took down the main window, or missed one of the others, these tests would still pass.

I want the tests to run against a real main window and real extra windows. They should assert on each window's `isDestroyed()` rather than on a call counter. I don't want to keep growing the fake to mimic window counting, because it would still drift from the real behaviour. The better path is a small shared test-support helper, in `support/MainWindow.h`, that opens the program's main window and opens additional ordinary windows. It probably also registers the main window where the close expects to find it, which I need to confirm when I write it. Other tests that need a main window can use the same helper, and the `FakeMain` class disappears from this file.

The first test opens only the main window. It expects no message, the main window still alive, and the period-close window opening with its title. The second test opens the main window and two others, held as `shared_ptr<Window>` so I can still query them after they close. With the answer false, the close returns no window and both others must still be alive. The one question text stays exactly as it is now. With the answer true, the close returns a window, both others must be destroyed, the main window must not be, and the message count must reach 2. That last check shows the question is asked again on the second attempt instead of being skipped.

The edge cases that matter are the main window itself, which must never count as an "other" window either when counting or when closing, and the declined path leaving every window untouched. I'll also check that the helper-opened windows don't leak into later tests through the fixture.